The native interface has no test for two thread-identity cases. The first is asking for the current Java thread's id from a task other than the application task. That call should report no Java thread, and it should not touch state that only the application task writes. The second is a thread id kept after its thread ends, when a new thread later takes the same slot. The old id should not resume the new thread. The Java tests need natives that drive both cases so they can check the results.

Two changes elsewhere now reject calls made off the application task. acting_thread now checks onVMTask before it reads runningHook. SNI_suspendCurrentJavaThreadWithCallback now returns -1 when there is no acting thread. Nothing exercises either path from this natives file, so I add natives that do. idSeenByOtherTask records the caller's id and suspends it with a callback. It then starts a FreeRTOS task that calls SNI_getCurrentJavaThreadID and resumes the recorded thread, passing the answer as the resume argument. id_callback reads that argument back through SNI_getCallbackArgs and returns it, so the Java side sees what the other task saw. The answer is probably -1, but the Java test has to pin that value down.

The resume argument is a pointer-sized word that I treat as 32 bits. I widen the value through uint32_t to uintptr_t and narrow it back, so a negative value like -1 survives the trip. The helper task deletes itself after it resumes the thread. Its stack size of 256 and priority of 5 are only for the test.

For stale ids, rememberId stores at most two ids and ignores any calls after that. resumeRemembered calls SNI_resumeJavaThread with a stored id and returns its result. sameSlot returns 1 only when both ids are stored, they differ, and their low bytes match. That probably means the low byte is the slot and the higher bits tell reuses apart. The Java test should first confirm sameSlot, so it knows the slot really was reused. Then it should check that resuming the old id fails and does not wake the new thread.